ClearReadOnly hands back a bare int, 0 or 1, that callers can silently drop or misread. The loop that clears files by extension already drops it without saying why. Tests also check the result with "not zero" assertions that read badly. The result should be a named outcome that says "cleared" or "not cleared" and that the compiler flags when it is dropped. This matches how the shared-library and registration lookups are being reworked.

Today ClearReadOnly returns 0 when GetFileAttributes gives nothing or GetFileTimes fails, and returns 1 once the attributes and times have been written back. A failure in SetFileAttributes or SetFileTimes throws platform::FileError instead. Callers get an int and nothing forces them to look at it. ClearReadOnlyByExtension throws it away with no comment. Tests compare it with EXPECT_NE against 0, which does not say what outcome is meant. I'll add a scoped enum marked [[nodiscard]] with kNotCleared = 0 and kCleared = 1. Keeping those values leaves the meaning of the old numbers intact. The header comment changes to name kNotCleared. A plain bool would be simpler, but it reads just as opaquely at the call site. The lookup and registration functions already get named result enums in the same style, so this one follows them.

With [[nodiscard]] on the type, the extension loop has to cast to void. A short comment there will say why: a file that vanished between FindFiles and the clear needs nothing done. Other callers probably need the same look. The tests should assert kCleared for every attribute case, still checking the kept bits and the unchanged last-write stamp. They should assert kNotCleared for a missing file. The EXPECT_THROW calls that inject SetAttributes and SetTimes faults need a (void) cast so the discard warning does not fire inside the macro. Those two calls still expect FileError.